The code that fetches the X11 display and window handle from an SDL window is copied into both the child-window code and the window-shape code. The copies can drift apart. Both should use one shared lookup, with the same behaviour and the same failure reasons.

Right now ChildWindow's anonymous-namespace X11Handles does its own lookup. It returns false for a null window. Otherwise it fills an SDL_SysWMinfo after SDL_VERSION, calls SDL_GetWindowWMInfo, and returns false if that fails or the subsystem is not SDL_SYSWM_X11. Only then does it copy out the display and window. WindowShape repeats the same steps, except that it logs each failure other than a null window before going on to XShapeQueryExtension. Two copies of the SDL_syswm handling means a fix in one can miss the other. I'm moving the lookup into a shared helper, X11HandlesOf, which reports why it failed through a string out-parameter.

ChildWindow stays silent. It passes a local why and ignores it. WindowShape builds its log message from that reason and only logs when the window is non-null. That way a null window stays quiet there, as it did before. Its wording changes to one combined message. Both files then drop SDL_syswm.h, since neither uses it any more. The X11Handles wrappers keep their signatures, so their callers should be unaffected, though I still need to check them. A test should cover three cases: a null window returns false, a non-X11 window returns false with a non-empty reason, and an X11 window returns the same display and handle as before.